The tool's -tile_size option takes any positive number up to the largest int. The editor's own Set Tile Size only allows edges from 1 to 256 pixels, so the tool accepts tile sizes the editor never would. -tile_size should take only that same range. The usage text and the error message should state the range.

Right now parse_tool_options reads -tile_size through parse_int with bounds of 1 and INT_MAX. On failure it says the option "needs a positive number". Huge edges pass, and whatever later works with tile_size then has to deal with edges the editor itself would reject, probably producing odd sheets or sizes that make no sense. The fix is to match the editor's Set Tile Size range. I'll put those bounds in the tool options header as TOOL_MIN_TILE_SIZE = 1 and TOOL_MAX_TILE_SIZE = 256, so the limit has one named home beside ToolOptions instead of literals scattered through the parser.

parse_int then gets those bounds. With INT_MAX no longer used, <climits> can go. The error message is built from the constants with std::to_string, so the text can't drift from the check. The usage line for -tile_size should say "1-256" as well. Tests should pin three things: 256 is accepted, 257 is refused, and 0 is refused. Each refusal should give the exact message "-tile_size needs a number from 1 to 256, not '…'".